The forward-only and static cursors both read the whole result when their statement runs, but they live as two separate classes that have drifted apart. A forward-only cursor over an empty result never reports BOF, so a caller testing "BOF and EOF" to detect an empty recordset gets the wrong answer. Static cursors already report it correctly. Both kinds should share the same reading and moving behaviour. Forward-only results should still refuse a record count, paging and moving back, so the two kinds behave the same where they should and differ only by those rules.

Today there are two cursor classes that read a result whole. ForwardCursor drains the RowStream into rows_ in its constructor. It reports no record count (-1), cannot page, throws on moveTo, and throws on moveFirst unless it is already at position 0. StaticCursor drains the stream the same way, then allows everything: moveFirst and moveTo set pos_ directly, recordCount is rows_.size(), and canPage is true. Apart from those rules, the constructor, eof, columns, row, moveNext, position and setWindow are essentially the same code twice.

The visible bug comes from that split. ForwardCursor::bof returns false unconditionally. The common idiom for an empty recordset is checking BOF and EOF together, and on a forward-only empty result that check fails. StaticCursor already answers with rows_.empty(), so the two kinds disagree on the same data.

I could patch ForwardCursor::bof alone, but the duplication is what let them drift, and it will keep happening. I'd rather fold both into one ReadCursor that takes a forwardOnly flag at construction and keeps one copy of the reading and movement code. The flag gates only the forward-only rules. recordCount returns -1 when it is set and the row count otherwise. canPage is its negation. moveTo calls notSupported when forward-only and otherwise sets pos_. moveFirst throws only when forward-only and away from row 0, and otherwise resets pos_ to 0. makeForwardCursor and makeStaticCursor keep their signatures and just pass true or false, so callers need no change. I keep the comment about reading the result whole, since the reason still holds: an open read would pin an old snapshot and block the connection's later writes. I reword it to say the forward-only rules apply only when the flag is set. KeysetCursor is a different mechanism backed by a session and SQL, and stays as it is.

Unifying means choosing one body for the methods where the two differed. For bof I take rows_.empty(). That drops StaticCursor's extra pos_ < 0 check, so a static cursor moved to a negative position through moveTo no longer reports BOF. I need to look at the callers of moveTo to see whether anything relies on that before settling. For moveLast I keep the forward version, which moves to the last row only when there is one. On an empty result StaticCursor used to force pos_ to 0; now pos_ stays where it is, which should normally already be 0, since moveNext on an empty result hits eof and throws. For moveNext I keep the eof guard with noCurrentRecord, then the increment.

Forward-only semantics otherwise hold. moveFirst at position 0 is still a no-op. Past row 0 it still throws. recordCount stays -1 and canPage stays false. setWindow remains a no-op for both, and position still returns pos_.

Tests should pin the empty-result case for both kinds: BOF and EOF both true, recordCount -1 for forward-only and 0 for static. On a non-empty forward-only cursor, moveFirst at the start succeeds, moveFirst after a moveNext throws, moveTo throws, and canPage is false. On a static cursor, moveTo, moveFirst and moveLast land on the expected rows and recordCount matches the row count. A check that moveNext at EOF raises the no-current-record error for both kinds would guard the shared path.